The preferences editor accepts any text as the establishment's FINESS number. Empty values, wrong lengths, stray letters, lower-case Corsica prefixes and trailing blanks all reach the settings file and the establishment table. The national files cannot carry these values. Only a nine-character FINESS should be accepted: nine digits, or "2A"/"2B" followed by seven digits. When the value is refused, the stored one should stay untouched and the user should be told why.

Today `Enregistrer("Etablissement", "finess", valeur)` probably writes whatever it gets. It goes to the "Etablissement/Finess" key and into the establishment row, which `etablissements()` reads back as "nom|finess". The existing test already checks that both places agree after a save. I want one check in front of both writes. It accepts a string of exactly nine characters, either nine ASCII digits or "2A"/"2B" followed by seven digits. The check is case-sensitive, because "2a" is not a valid department code. I don't want to trim the value: a trailing blank is a typing mistake, and the user should see it refused, not silently fixed. The Corsica prefixes matter because a digits-only rule would reject real establishments there.

When the value is refused, `Enregistrer` returns false and shows a dedicated invalid-FINESS message instead of the usual success text. Neither the setting nor the table changes. The test is data-driven. The accepted cases are a plain number and both Corsica prefixes. The refused cases are empty, eight and ten characters, a letter elsewhere, a lower-case prefix and a trailing blank. It starts from a table holding "Centre|000000000" and checks four things: the return value, the setting, the table row (kept or replaced), and the exact message the interlocutor received. The message constant has to be public on `EditeurPreferences` so the test can compare it.